Several ODBC backend tests check failures with the same hand-written try/catch block: call, FAIL() if nothing was thrown, then test the description. Each one repeats this slightly differently, and some skip checks others make. The failure assertions should be short and uniform across the suites, so that a test's intent is clear and adding a new failure case stays cheap.

Right now OpeningFailuresCarryTheDriverManagersMessage and TheSqlServerDriverNameReachesFreeTds each open a connection inside a try block, call FAIL() with their own message if Open returns, and in the catch check that e.description contains an expected fragment. The Access tests in another file repeat the same shape, and one of them also compares e.number. These tests probably already pull in a shared helper from BackendSuite.h, as the Access file now does. That helper, expectError, takes a callable, an expected error number (0 appears to mean "don't check") and a list of fragments the description must contain. It also returns the caught Error, so I can use it here rather than keep a local variant.

The SQL Server test needs one more assertion beyond "contains FreeTDS": the message must not contain "Can't open lib". That is why the helper has to hand back the Error. I'll bind its result to a const Error and make the negative check on it directly. Whatever follows the call should stay as it is. In particular, the first test still checks afterwards that cn->State() is adStateClosed. What the tests must still pin down is that no throw gets reported as a failure, and that the fragment and number checks print the description when they fail.